The shortcut recorder tests split closely related behaviour into separate cases that each rebuild the same fixture. The case where a recorder is destroyed by the change it triggers belongs with the monitor-lifetime case. It should become part of that one test, whose name covers both, so the suite stays compact and matches the consolidation in the other test files.

The monitor test starts recording twice, checks that only one monitor is active, and then checks that none remains after the click. Its event log ends with "pause", "pause", "pause", "resume". The separate destruction test then sets store.onChange so the handler logs "change" and resets the recorder while it is still writing its shortcut. Since `recorder` in the first test comes from recorderFor and the second test holds a std::unique_ptr<ShortcutRecorder>, I can reuse the same variable: assign it a fresh recorderFor(first), and the lambda can still reset it.

Carrying state over is the risk. The earlier part leaves the monitor refusing new monitors, so I restore that with setRefusesMonitors(false) before the destruction scenario. I also clear `events`, so the later expectations see only what this scenario logs and not the pause/resume history. The rename to "...NorOnceDestroyed" states the extra guarantee. The rest of the destruction scenario's expectations stay as they were, now checked after the monitor checks.